Several lines in the library-entry part of the processor run well past the project's line-length limit: the manifest text helper, the `renameLibraryEntry` signature and the `appendLibraryHistoryEvent` signature. They break the house style, are awkward to read in side-by-side review, and will keep showing up as noise whenever the formatter is run. Bring them within the limit with no change in behaviour.

Today `manifestText` returns a ternary that serialises the entry to one-line JSON or gives an empty `juce::String`, and the whole expression sits on one long line. `renameLibraryEntry` has both parameters on the signature line. `appendLibraryHistoryEvent` puts `dnaId` and `type` together and then aligns `summary` and `payload` under them. Each of these is over the width the rest of the file keeps to. The sibling files show the same wrapping happening to `saveScene`, `renameCharacter` and the scene tests, so this is part of a style pass and not a logic change in this file.

I will follow what the formatter produces elsewhere. In `manifestText` the `:` branch drops to its own line, aligned under the `?`. In the two signatures each parameter goes on its own line, aligned with the first one after the opening parenthesis, which also fixes the uneven grouping in `appendLibraryHistoryEvent`. I will not change names, argument order or logic, and I will leave the changeLibraryEntry lambdas alone because they already fit. Declarations in the header probably need the same treatment, and that still needs a look. No new test is needed: the existing library tests should keep passing unchanged, since behaviour is identical.